A GET to the Hub collects the whole response body in memory, and reading a local JSON configuration loads the whole file, with no limit on either. A misbehaving server or an oversized file can make the client take up memory without bound. Both should stop at a sensible size with a clear error: a download error for HTTP, and a read error for files.

Right now httpGet hands the request to HttpClient::fetch, which gathers the whole body into a string. configuration() calls readFileContents, which reads the entire file. Nothing bounds either one. A repository listing fits easily in tens of megabytes, so I am adding public constants for the limits: 32 MiB for response bodies and 256 MiB for configuration files. fetch already gets the stop token, and I will pass the body limit alongside it. I still need to check that fetch accepts a limit argument and what it throws when the limit is exceeded. httpGet's existing catch turns any non-HubClientError exception into downloadError, and the header comment should say so.

fstat's size only gives the length of the content for regular files, and a file can grow between the check and the read. So the helper rejects early when st_size is over the limit, and then also enforces the limit while reading. Every failure throws filesystem_error, with EFBIG when the file is too large, so callers handle it the same way as a read error. The tests should cover an oversized body, a missing file still throwing filesystem_error, and a too-large file failing with EFBIG.